In the zeldump JSONL output, a variable-length group (id 42 in the tests) should list only the elements that record actually uses. The current test only feeds records that go from empty to full to an oversized wire count. It never checks what happens when a later record of the same group is small again. A short record that follows a larger one must print exactly as it would on its own: no leftover entries, raw bytes or counts from the earlier record. Otherwise the dump misreports the data.

The existing test builds a stream of three Group42 records. The first is empty and 48 bytes. The second is at full capacity, with 3 entries and 5 raw bytes, and 68 bytes. The third claims 200 entries on the wire, and the dumper clamps that to 3 shown entries. The expected JSONL for the empty record is "Number of Entries" 0, "Raw Length" 0, an empty "Raw Data" string and "HDOP" 1.5. Nothing checks whether per-record layout or element counts from a fuller record leak into a later smaller one. If the dumper reuses decoded state or a cached layout per group id, which is probably where any such bug would sit, an empty record after a clamped one could show stale entries or raw bytes. I still need to check how the decoder resets that state between records.

I want the test to pin this down by appending a fourth record, Group42(0, 0), after the clamped one. Its expected line should be the same as the first record's apart from the offset. The offset is 184, which is 116 plus 68, and the size stays 48 bytes. To avoid writing the empty-record field tail twice, I pull it into a local string named empty and use it for both the first and last records. That way any drift between the two shows up as a single mismatch.

The comparison stays an exact string match over the whole output, so order, offsets and the absence of extra fields are all checked. The edge I care about is the return to the first layout after both the full-capacity and the clamped-count cases. If the dumper fails, the fix belongs in whatever code holds per-group state across records. This test should then hold it in place.